In the weighing register, new, change and delete commands on loading-site categories (pesagem_local_Embarque) show a message that their window is not available in this version and then stop. Operators working those categories cannot record or edit weighings at all. The loading-site detail window should open from the register just like the ordinary one does. It should also keep following the register's current row while it is shown, and its shipped-weight figure should be used for loading-site rows.

Today the register makes a single detail window through one installable factory and keeps it in detalhe_. The detail window routine, detalheServindo, checks pesagem_local_Embarque == 1, shows a "not yet available" message and aborts. Otherwise it aborts when detalhe_ is missing. pesoExpedidoDaLinha always asks detalhe_, even for a loading-site row. FormClose deletes only that one window.

I will mirror the existing pattern. There will be a second static factory with a setter, setFabricaDetalheLocalEmbarque, which the module startup installs. A second pointer, detalheLocal_, is made in the constructor when a factory exists, and there is an accessor next to F_BalancaDetalhe. Rather than making one window handle both kinds, I keep them separate, since the loading-site window is its own form. detalheServindo picks the window by the category flag and aborts if that window was not made.

For the shipped weight, the choice has to follow the row and not the category shown. So a detalheDaLinha helper reads PESAGEM_LOCAL_EMBARQUE from MainTable. It guards on the table being active and not empty, and falls back to detalhe_ in that case. If the chosen window is missing, the existing Q_PesoRomaneio path still runs.

The loading-site window needs to know when the register's row scrolls or posts. For that I add a virtual linhaDoRegistroMudou to the interface, with an empty default so TF_BalancaDetalhe needs no change. MainTableAfterScroll calls it only while that window is visible. The post path probably needs the same call and should be checked. FormClose must delete both windows.

Tests should pin down several things: each category opens its own window; a missing factory aborts; a loading-site row uses the loading-site window's weight; scrolling notifies only a visible loading-site window.